When memory runs out just before a request body is parsed, the outline should fail with the out-of-memory error and nothing more. Today the process hangs instead, because the lent parser never finishes being torn down. The same hang hits the request-document reader. Both should fail cleanly and leave the parser pool usable, so the next outline or reading still works.

Today both readers install the user's document handler on the SAX parser first, then build the MemBufInputSource, and only then enter the parse. In parseInto, the removal is paired with a try around the parse alone. In readBody, the install sits before the try. If building the input source throws OutOfMemoryException, the handler stays installed. When the parser is destroyed, it removes its own handler (OutsideSaxParser's, installed first) while the user's is still there, and that removal never returns. Widening the try would fix only one site and leave the order fragile. Instead I use a scope guard, Xml::InstalledHandler, whose destructor removes the handler however the scope ends. It is created only after everything else the parse needs, right before parse(). Nothing that can throw then sits between install and parse, and removal always runs in reverse order of installation.

The test for the outline first builds one outline so an idle parser exists; under refused memory no new parser gets made. With memory refused, outline() must throw OutOfMemoryException inside endsWithin, so a hang fails the test rather than stalling it. A later outline must still succeed and report hasMessage. The request-document reader gets the matching test.